The object store spends its memory budget badly. A page that keeps no values still seems to leave a conversation and an issued ID behind. When the budget runs out, the least recently used conversation goes, whatever it is. So crawlers and one-shot visitors, whose browser never comes back, can push out the conversations of people actually using the application. One user's state can also grow to fill the whole budget and take everyone else's with it. Keeping nothing should cost nothing. Eviction should favour conversations that were continued. A single conversation over a per-conversation limit (the host's --conversation-limit) should be dropped on its own with a clear 500 error.

Today the store tracks recency with a list. `markUsed` moves a conversation to the front, and `keepWithinBudget` drops from the back until the estimate fits, never touching the current conversation. Issued IDs live in a vector indexed by sequence minus one, and `issuedSequence` bounds-checks against its size. Nothing limits how large one conversation may become, because only the total is checked. A page that could keep values but keeps none still gets a store ID, and probably an empty entry and an issued record with it.

The root problem is that recency alone doesn't say which conversation is worth keeping. A conversation the browser never returned to is cheap to lose, since nobody is waiting on it. Among conversations that were continued, a big one idle for a moment costs more than a small one idle for a while. So I will record per conversation its size estimate, its last use, and whether it was ever resumed. `markUsed` becomes `markResumed`, because the browser coming back is now the meaningful event. `keepState` gains a `resumed` flag and the byte count, so that `stateID` can pass the size it already estimates. Eviction then drops uncontinued conversations first, idlest first. After those it drops continued ones by the weight of size times idle time, still never the current one. The recency list goes away, and so does the `<list>` include.

For the empty page, `stateID` should still hand out an ID when the page could have kept something. It should neither keep a conversation nor remember the ID as issued. When that ID returns, `issuedSequence` fails and the request starts afresh, with `isConversationExpired` false rather than true. Because some sequence numbers are then never recorded, the vector indexed by position no longer fits. I'll key issued records by sequence in a map and use `find` and `at`, which also drops the `<vector>` include.

The per-conversation limit belongs in `stateID`, where the snapshot is taken. If the estimate (overhead plus values) exceeds `conversationLimit_`, I forget the current conversation, marking it as a budget drop so its ID later reads as expired. I then clear `currentStoreID_` and raise through `PVRaiseWithStatus` with 500. The message names the limit in bytes and the host's --conversation-limit option, so an operator knows what to raise. The default is 4 MiB against a 64 MiB budget, and both are settable. The same error has to apply to a brand-new conversation and to a running one.

Edge cases I need to watch are these. The current conversation is exempt even when uncontinued, which matters for the newcomer in the weighted case. Among uncontinued conversations, older must go before newer. A dropped running conversation must report expired when its ID comes back, while the other conversations survive untouched.

The tests should pin all three behaviours. First, an empty page yields an ID, leaves `allStates` empty, size zero and no state records, and restoring that ID clears the current store ID without marking it expired. Second, with a fake clock and a budget of about three and a half conversations, the idlest uncontinued one goes first, and its ID then reads as expired. A large continued conversation used one second ago then goes before a small one idle for ten. Third, a 4096-byte limit drops a new conversation and a running one, each with status 500 and the exact reason text. Afterwards only the other conversation remains, and it still serves its value.